Each line record in the text edit string list takes more than 32 bytes on 64-bit builds, so loading a large file with millions of short lines costs far more memory than the text itself. A record keeps both an owned-string pointer and a begin/length pair into the loaded text, yet only one of them ever applies. I want a line record to fit in 32 bytes on 64-bit builds, enforced at compile time. Every way of reading, replacing, inserting and moving a line must behave as it does today.

Today `TTextEditStringRec` holds a `std::unique_ptr<std::u16string> fString` plus `fBegin` and `fLength`, followed by `fObject`, `fRange`, `fExpandedLength`, `fFlags` and `fBreak`. A line either has its own UTF-16 string or points into the list's `loaded_` UTF-8 bytes, never both in any useful way. `LoadedBytes` slices `loaded_` with `fBegin` and `fLength` whatever the state. The pointer and the two 32-bit fields together take two words, and that second word pushes the record past 32 bytes.

I will fold both cases into one 64-bit word and tag it with the low bit. A heap `std::u16string*` is at least 2-byte aligned, so its bit 0 is always clear. A set bit 0 therefore marks a loaded line, with the begin offset in the high 32 bits and the length in bits 1 to 31. That limits one loaded line to lengths below 2^31. The default value 1 means "loaded, empty". The only other option the code suggests is a `std::variant` or a union with a separate discriminator, and either one brings the extra word back.

Because the word can own memory, the record needs hand-written special members. The destructor deletes `Own()`. Copy stays deleted, as it already was through `unique_ptr`. Move-assign deletes the current string, takes the other word and resets the source to the empty-loaded value, so the string is never freed twice when `list_` shifts on insert or grows. `SetOwn` reuses an existing string the way `fString->assign` did, and `SetLoaded` frees any owned string first. `LoadedBytes` now has to return an empty view for an owned line, because `Begin()` and `Length()` would decode a pointer. On 32-bit builds the pointer sits in the low half of the word and `Own()` narrows through `uintptr_t`, which should still round-trip. Every use of `fString`, `fBegin` and `fLength` also has to move to the accessors: `Text`, `TextCopy`, `GetTransient`, `GetUtf8`, `Put`, `GetTextStr`, `InsertItem` and `AddStrings`. `LoadText` and anything else that set the offsets directly still need a look.

A `static_assert` that the record is 32 bytes when pointers are 8 bytes holds the size in place. Tests should cover these cases:
- a loaded file reads back the same lines through `Get`, `GetUtf8` and `GetTextStr`;
- after `Put` or `Text`, a line reports no loaded bytes and keeps its new text;
- inserting and deleting around owned lines keeps every line's text, which exercises the moves;
- a default or empty line reads back as empty.